The picture-taking helper that saves screenshots of the main window during a long run and of the prime list window reaches the list through accessors on the program and on the list window. Those accessors are going away, now that the main window owns the list window. Both pictures should keep working without them.

Right now MaybePictureBusyWindow asks program_.ListWindow().Window() for the list that a run is filling. It saves the main window once that list exists, is still hidden and holds at least 50'000'000 items. The event filter scrolls to the last row through list->List(). The list window will now belong to the main window and be destroyed with its items on close, and other callers are switching to findChild. So neither route should be relied on here.

I'll look for the window among QApplication::topLevelWidgets() and keep any FPrimeList that a dynamic_cast finds. The window is loaded hidden while the run fills it, so it isn't visible yet but should still be a window. If there were ever more than one, the loop keeps the last. For scrolling I'll use findChild<PrimeListView*>("PrimeList"), the same name the tests use. That depends on the object name staying stable, so I should check it. The busyPicture.isEmpty() check moves first so the widget scan runs only while a picture is still wanted. A check should confirm that the busy picture is taken once while the list is hidden and large enough, and that the list picture shows the last row selected.